When two classes register under the same name in one factory table (for example a file copied from a neighbour that kept its name), the first registration silently wins and the other class never runs, with nothing to say why. Such a duplicate should instead stop the program at startup, before logging or a window exist, with a message naming the duplicated name and the table it is in.

Today a Registrar's constructor calls FactoryRegistry<Factory>::Register and ignores what it returns. Register keeps the first factory of a name and returns false for a later one, so a second ORVANE_REGISTER of the same name does nothing. The only trace is a class that never gets created, which is easy to miss. I want the registrar, not the table, to treat that false as a fault. Register itself keeps its first-wins behaviour and its bool result, and a test can still call it directly to check both. The registrar calls a [[noreturn]] helper, StopOnSecondRegistration(name, typeid(Factory)). It writes "the name ... is registered twice in the registry of ..." to standard error and aborts. It has to use standard error because this runs during static construction, before logging is set up. Passing the type_info is how the message names the table. The header gains <typeinfo>, and its comments change to say each name registers once.

Existing tests that register a name twice on purpose, in the effect tests and the command tests, would now stop their own test binaries. So their second ORVANE_REGISTERs have to go, and their test names and comments need adjusting. A death test should build a Registrar for a name that is already taken and match a stderr message giving that name and a readable form of the factory type. Afterwards it should check that the first factory is still the one returned.